The loudness view keeps redrawing every timer tick while the host plays audio, even when nothing on screen changes. Silent input, or audio while the Update or About page hides the panels, still costs a full frame every 16 ms. Frames should be asked for only while the picture actually changes: spectra that differ from those last shown, a moving range, the pointer, status texts, parameter edits, animation, or a short settle after a change. Refreshes requested off the message thread, such as host automation on the audio thread, must still reach the screen even though they post nothing.

Right now `timerCallback` treats any advance of `getProcessedSamples()` as a reason to draw. It stretches `framesToSettle` to cover the processing delay plus a host block plus 500 ms, counted in timer ticks. While a transport runs, that window never ends, so `triggerRepaint` fires on every tick. It does so whether the audio is silent and whether any panel is visible. The audio is only a proxy for "the spectra may look different". I want to test that directly.

The spectra the panels show come out of the engine's history once their presentation time has passed. Today the frame releases them. If the timer releases the due spectra itself, under the history mutex, it can then fold what the panels draw into a digest. For each fed row that means the bin and channel counts, each channel's running sums, and its peak holds. The frame total goes in only when a sum is non-zero, because a silent sum looks the same whatever the block count. I compare that digest with the one from the last release. I take the lock once per spectrum, as a frame does, because the audio thread waits on that mutex. A cheap FNV-1a over 64-bit words is enough here. A rare collision would cost one skipped frame, and the next change would fix it. I keep a separate `spectraTicks` count for how long queued spectra may still arrive after audio, so audio alone no longer extends `framesToSettle`. A changed digest asks for a frame only if the panels are visible. I use `isVisible()` and a non-empty `hudRect` rather than `isShowing()`, so a minimised window still tracks the key and shows the current spectra when it comes back.

Some things used to reach the screen only because audio kept frames running, and now need their own trigger. The status texts are one: the text bubble, the parameter context (which I expire first with `clearParamContextIfExpired`), its kind and index, and, outside capture mode, the buffer-filling text and the offline flag. I digest what `collectStatusTexts` reads and compare that too. Parameter values are the other. A `PluginParamsListener` that sets the existing `changed` flag covers them. It must ignore the transient floats the audio thread writes, or audio would drive frames again. The listener has to come off the engine wherever the engine listener does: in the destructor, in `interfacesWillChange` and in `managerDetached`. It goes back on in `interfacesChanged`.

Refreshes requested on other threads post nothing and wait for the message thread. The timer is the natural place to run them. When the editor reports a pending refresh, a full refresh, or a state-slots change, it calls `runPendingRefresh()` before anything else. That call can tear the component down, so I hold a `SafePointer` and return if it clears.

There are edge cases in the digest. A sum made only of -0.0 must count as silent, so I mask the sign bit before testing for non-zero. A null sum or peak pointer adds a fixed word. An odd bin count leaves one trailing float, which I add alone. The channel count is the smaller of the history's and the accumulator's, so I never read past either.

Tests should pin down that silent audio stops asking for frames after the settle period, and that audible, changing audio keeps asking. Audio behind the Update or About page should ask for none. A parameter change, or a status text change, should ask for a frame. A change made on a host or audio thread should get its refresh applied by the timer. The editor's refresh should never block on a program load running on a host thread.